The dialog pickers in the platform layer take an untyped owner pointer, so every caller has to dig the native window handle out of SDL itself. The setup code does this with a Windows-only helper under an #ifdef. Callers should be able to pass the program's SDL window as it is and still get properly owned dialogs on Windows. The POSIX behaviour should stay the same.

Today platform_pick_file and platform_pick_folder take a void* owner. On Windows it is cast to HWND, both for OPENFILENAMEW's hwndOwner and for IFileDialog::Show. The setup code builds that pointer in setup_dialog_owner, which includes SDL_syswm.h under _WIN32 and calls SDL_GetWindowWMInfo on setup_window. That leaves platform-specific window plumbing in portable setup code, and the void* keeps the compiler from catching a wrong pointer.

I'll type the parameter as SDL_Window* and forward-declare struct SDL_Window in the header, so it doesn't pull SDL in. The Win32 file gets a static helper that fills SDL_SysWMinfo after SDL_VERSION and returns info.info.win.window. It returns nullptr when the window is null or SDL_GetWindowWMInfo fails, and both dialogs accept a null owner. The header comment has to say that only Windows uses the owner. The POSIX versions change signature only and still ignore owner, because zenity and kdialog take no window handle. The setup callers then pass setup_window directly, and the old helper and its include go away.

Any other callers of these functions probably need a look. A test should check that a null owner still opens an unowned dialog, and that the same setup code builds on both platforms.